The date-stepping logic behind StepPeriod can only be reached by mutating a whole ClientState. Code that needs the next or previous day, month start or 1 January without touching state has no way to get it, and tests cannot check the stepping on its own. It should be callable directly.

Right now the stepping lives in Stepped, a function inside an anonymous namespace in this file. For kDaily it moves one day. For kMonthly it goes to the first of the next or previous month, and for kYearly to 1 January of the next or previous year. Any other kind gives the date back unchanged. Its only caller is StepPeriod, which writes the result into gReportDate and then rebuilds gDateKey, gDateCaption and, for monthly reports, the column count. Nothing outside the file can call it. I will move it out of the anonymous namespace and declare it in the header, which carries a comment describing the behaviour. I will also rename it to SteppedDate so the public name says what it returns.

The constants kDaily, kMonthly and kYearly stay internal. Callers still pass raw ints, so the fall-through case that returns the date unchanged still matters for them. StepPeriod keeps its own range check and must now call the new name. Tests should pin down month-end days, a December-to-January step forward, a January-to-December step back, and an unknown kind returning the input date unchanged.